Printing a value changes it in ways that make output unreliable. A listing of a mixed value turns hypercomplex elements with zero imaginary parts into reals or integers, and turns -0 into 0, so the second print of the same value can differ from the first. Source text is worse: a whole real such as 3.0 is written as " 3" and reads back as an integer, and a polar complex can come back as an integer tagged POLAR. Listings may still tidy whole reals for people to read. Source text must write every number as the type it holds, so that it reads back unchanged.

Right now printing narrows values in place and does it in two ways. In `writeelements`, a value flagged COMPLEXED or STRUCTURED has each whole REAL element narrowed by `normalisereal`. Each element then also goes through `shrinkhypercomplex`. That step drops a zero imaginary part from a complex number and makes it a real or an integer. It also folds a quaternion with zero j and k into a complex number or a real. For source text the shrink runs before the element is written, and for a listing it runs after. `datavalue` makes a whole real scalar an integer whenever HASREAL is set, for source text as well as for a listing. `normaliseforsource` repeats the same narrowing. So the text that is meant to be read back shows what the value turns into, not what it is.

This causes two separate problems. The first is repeatability. A listing changes the value's element types. A -0 that is narrowed becomes integer 0 and loses its sign, so the next listing prints "0" where the first printed "-0". The second is round-tripping. A source form that writes 3.0 as " 3" reads back as an integer. The polar vector case shows the cost: its last element became an integer 2 tagged POLAR, and rebuilding it needed a long chain of words.

My fix splits the behaviour on the writer's `readback()`. Text that is read back performs no narrowing of any kind, so every number is written as the type it holds. Only a listing narrows, and it narrows only whole reals. I am dropping the hypercomplex shrinking entirely instead of moving it to the listing side. It changes types, which breaks the promise that a second listing matches the first. It is also not needed for display, because the hypercomplex printer already prints `C(2,0)` as "2". Once this is done, `normaliseforsource`, `shrinkhypercomplex`, `shrinktoreal` and `inintegerrange` have no callers and can be removed. The `rebuildvalue` path and the last argument to `hypercomplex` should depend on `readback()` rather than on `source`. The rebuilding words are for the translator and should never appear in text meant for people.

The -0 case needs a rule of its own. `integral` accepts -0 as whole, so I will add a small predicate that also rejects a zero with its sign bit set. Both `normalisereal` and the scalar narrowing in `datavalue` will use it. The bounds do not change: a scalar may reach MAXINT, while an element of a mixed value must stay strictly below it. While I am in this area, `opensbinary` should check for the backquote itself, so the caller no longer has to test the character first. It also belongs next to `firstinbinary`.

The flag helpers elsewhere change alongside this. `kindof` becomes a shared `elementflags`. For a subarray it reports STRUCTURED and carries up the nested value's HASFILE. `contentflags` keeps what nested values hold apart from what the value's own elements are, so COMPLEXED counts only the value's own kinds. That matters here because `writeelements` uses COMPLEXED to decide whether to narrow.

The tests should pin down the following. A whole real scalar writes " 3" in a listing and " 3.0" in source form. The polar vector's source ends in "( 2p0 ) ::CATENATE". In `NormalisesInPlace`, a mixed value containing a -0 real, a complex -0, a zero-imaginary complex, a quaternion and an octonion should list identically twice, keep its flags, and keep every hypercomplex element type. The bound tests move to listing mode, since source no longer narrows.